Writing a long row of colours into the bitmap is slow. Each pixel goes out as its own store, and rows land where they are not cached, so the writer keeps stalling on memory. Row writes should go faster on x86-64. Every pixel of a run, whatever its length and start, must still land in its own column with nothing written beside it, clipping must work as before, and concurrent readers must still never see a half-written pixel.

Today `Bitmap::writeRow` clips the run with `clipRun` and then stores each colour through a relaxed `std::atomic_ref<Color>` store, one pixel at a time. With the destination rows not in cache, the processor can only keep so many stores waiting for memory, so one store per pixel makes the writer wait every few pixels. I plan to write four pixels per store on x86-64 with SSE2, using an unaligned 16-byte load from the source and a `movdqu` store issued through inline asm. I'm not using a plain C++ wide store because that would be a data race against readers' atomic loads. The asm store stands for what the hardware does, which is to write each aligned 4-byte pixel whole. The remaining pixels, and every pixel on other targets, keep the atomic-ref loop. An empty run returns early.

The tricky parts are the pointer arithmetic and the tail. The source offset is `run.first - x`, which is nonzero when x is negative. Lengths that are not a multiple of four leave a remainder. The test should cover many start positions and lengths on a 37-wide bitmap, including negative starts and runs past the right edge. It should check every pixel of a three-row bitmap so that each coloured pixel sits in its column and everything else stays black.